A group's view filter (filter dialog, quick filter box, score views) cannot get the article list rebuilt from outside the view, and it cannot ask for a flat list. Filters need to rethread the filtered list as it stands, threaded or flat as the filter mode requires, so that filtered views show correctly.

Today TGroupView::thread() is private and takes no arguments. It drops the row list, runs ThreadArticles with threadOptions(), sets threaded_ and tells the observer the rows changed. The session is becoming a ViewFilterHost, and that interface wants a way to thread the view list, sometimes unthreaded. There is no public entry point for this, and there is no way to override the threaded setting.

I am adding a public ThreadViewList(bool unthreaded) that forwards to thread. I am also giving thread a defaulted unthreaded parameter so that existing callers keep their behaviour. In thread I copy the options and set threaded to threaded && !unthreaded. The flag can only turn threading off. It never forces threading on when the profile has it off. I take a local copy rather than changing the view's stored options, so the next ordinary thread() call still follows the profile. A test should check that unthreaded gives a flat list, that a later plain thread() restores threading, and that rowsChanged fires each time.